A background `up` cannot yet tell whether another running agent on the same interface uses the same agent state. That matters when the edge refuses this agent's node token. Separately, `down` and the pid-file checks should never follow a pid file or start record that is a symbolic link. They should fail and leave the file alone.

Today is_recorded_agent trusts the start record next to the pid file, and stop_background_up reads the pid file, signals the agent it names, and removes the file. Neither documents what happens when the file or the record is a symbolic link. Following one means acting on whatever it points to. I want both to throw in that case and leave the pid file in place. I will also update their comments so callers know this is an error and not a stale file.

Elsewhere the agent is learning to treat a 401 on expose as its token being taken by another registration. It then needs a way to ask whether a later `up` of the same state is running on the same interface. That is why another_agent_uses takes both the pid file and the interface name. It probably builds on is_recorded_agent. Tests should cover a symlinked pid file and a symlinked start record, and another_agent_uses giving true only when the interface matches.